When a report is printed from the report viewer, the print dialog proposes a file name built from the job name, and today that name is the file's full path with its folder. The job, and so the proposed name, should carry only the file's own name, such as "unit.NFO".

At present onPrint hands model_.path() straight to printer.setDocName. The print dialog derives its output file name from that doc name, so the user gets the whole path with its directory. I want the job named by the file name alone. I will put the trimming in a small helper, printJobName, and use it in place of the raw path. I avoid trimming inline with QFileInfo in the dialog, because the report-painting code already works with std::string paths and probably uses std::filesystem. A name with no folder should pass through unchanged.

To test this in the dialog test file, I open a ReportViewDialog on dir->file("unit.NFO"). A zero-delay timer grabs the active modal QPrintDialog, reads printer()->docName() and rejects the dialog, so nothing gets printed. The test then checks that the name is exactly "unit.NFO".